When a MED file is written, one family number can carry groups for elements of different dimensions. This happens when a group such as "all" covers both triangles and tetrahedra. Other readers such as gmsh assign a family to elements of a single dimension, so these files read back wrongly there. Every family that has groups should cover only one dimension, while blocks of the same dimension keep sharing a family. Our own reader must still give back exactly the same groups.

Today plan_families gathers, for each block and each distinct family number, the list of group names that number stands for. A number is kept if it has no groups, or if it is not 0 and stands for a single list in every block that uses it. Otherwise fresh_number gives out a new number per distinct NameList. That key ignores dimension. A group spanning TRI3 and TET4 therefore ends up as one family across dimensions 2 and 3. Gmsh and similar readers cannot represent that, even though our own reader handles it. The fix is to use the dimension together with the list as the "meaning" of a number. I pair mesh::dimension(t) with the NameList, and I collect that pair in meanings_of_number and key fresh_of_meaning on it. A number used in two dimensions then has two meanings, so it is renumbered per dimension. Blocks of the same dimension with the same list still share one fresh number. Numbers without groups are still kept unchanged, because the table gives them nothing. The header comment needs to explain this rule.

For the test, I put a group "all" on two elements of every block and "some" on one element of the TRI3 and TET4 blocks. I then read the FAM datasets and check that each nonzero family number occurs in only one dimension. The first TR3 and QU4 elements should share a family, since "all" covers both in dimension 2. The first TR3 and TE4 elements should not share one. Reading the file back must return the same memberships.